The main window currently implements every view the message handlers call, including settings-dialog refresh, so it doubles as a god object. Each view role should be implemented by the feature that owns the widgets. The settings dialog should answer for its own refresh, and the window should only build the features and lay them out.

Today MainWindow inherits ConsoleViews and NetworkTreeHost and overrides every view method itself. That includes SettingDlgInit, which it presumably forwards to the SettingDlg it owns. The handlers take one ConsoleViews reference. handleRackSelection calls views.SettingDlgInit() after updating ip_sel_old. So the settings dialog's refresh goes through the window, even though SettingDlg already has a public SettingDlgInit that fills its fields and rack list from the globals and rack tables. I am splitting ConsoleViews into narrow roles. Each handler then takes only the views it touches: handleRackSelection gets a GridView and a SettingsView.

For this header, SettingDlg should derive from SettingsView as well as QDialog, include consoleviews.h, and mark SettingDlgInit override. Doing that is simpler than writing an adapter, because the method already has the right meaning. The processor then needs to be handed the dialog as its SettingsView, which I still need to check where it is wired. A compile-time static_assert that MainWindow is not derived from SettingsView, or from any other role, guards against the old shape coming back. A test should check that a rack-selection message re-initialises the dialog's rack list.